The journal check only verifies the local hash chain, so it still passes when a terminal's journal has lost its tail (for example after the last entries are deleted, or a -wal file is lost after an unclean close) or has been rewritten whole with every hash recomputed. For a terminal that has joined a branch, whose entries were already uploaded, the check should catch this by comparing against the branch server's copy and naming the first entry that does not match.

The header for Branch today offers reviews and day closes, but nothing that returns a terminal's uploaded chain. The local chain check cannot detect truncation or a wholesale rewrite, because a consistent but shorter or recomputed chain still links correctly. The server holds an independent copy of every uploaded (seq, hash), so it is the natural witness. I add a Branch method that returns the terminal's (seq, hash) pairs in seq order, and a free function next to UploadPending that walks those pairs against the journal. It reports agreement, the server's entry count, the first seq that does not match, and a one-line problem in Chinese. A server seq beyond the local length means the tail is gone. A differing hash at a seq the server holds means that entry was changed.

Entries not yet uploaded are not in its copy, so a journal longer than the server's copy still agrees. The caller in the branch command layer maps this into a witness for --check-journal. An unreachable server counts as agreeing but says so. Parameterized tests should cover three cases, each of which must still pass the local check: untouched, tail deleted with sqlite_sequence fixed (bad at seq 4), and the chain rebuilt whole (bad at seq 1).